The velocity of the complementary solution re-derives things that the displacement code already works out: it reads c1 (treated as 0 until first computed), c2, ζ and ωn from the record by hand, and it recomputes the two overdamped decay rates inline. The wanted outcome is that x_c′(t) uses exactly the same constants and rates as x_c(t), so the two cannot drift apart. The particular velocity should also say in a comment which formula it evaluates.

Today complementaryVelocity copies c1 from r.c1.value_or(0.0), along with c2, z and wn, into its own locals. In the overdamped case it computes s = √(ζ² − 1) and then a1 = −ωn(ζ − s) and a2 = −ωn(ζ + s) itself. The header now exposes overdampedModes, which returns each mode's r and its rate a, and freeConstants, which bundles c1 (0 if unset), c2, z and wn. complementary is switching to both, so I'll have the velocity destructure freeConstants and take m1.a and m2.a from overdampedModes. The arithmetic appears to be the same sqrt-of-checked-square minus one followed by −ωn·r. I still need to confirm that r1 is formed as plain z − s so the overdamped values stay bit-identical. overdampedModes fails for ζ < 1, but it is only reached in the Overdamped branch. The critical and underdamped branches stay as they are.

In particularVelocity I'm dropping the k, m and c locals and converting r.k, r.m and r.c explicitly with static_cast<double> at the point of use. That keeps the same widening the locals performed. I'm adding a comment with x_p′(t) = F·ω·((k − mω²)cos ωt + cω sin ωt) / ((k − mω²)² + (cω)²). For tests, overdamped velocity at a few times should match the previous outputs exactly. A velocity taken with c1 unset should match one with c1 = 0. The velocity should also agree with a finite-difference derivative of complementary and of the particular displacement.